The affine span routine receives the start, end and gradient edge values by reference to structures. Because it is built as several processor-specific variants, callers reach it through a real call, so each call has to keep those structures in memory and the routine reloads them field by field. This sits on the hot path of span drawing. I want the same values handed over in registers instead: the start and end values, their fog, and only the depth term of the gradient. Output must stay identical on both the SSE2 path and the scalar path.

Today SpanAffine takes three const EdgeValues references: s, e and g. From s and e it reads q, lq, uq, vq and fog. From g it reads only q, to get the depth step. The function carries OSTREL_RASTER_CLONES, which probably means it is compiled in several target variants and picked at run time. Such a function is probably not inlined into its callers. So every span makes the caller store the structures and pass their addresses, and the callee reads them back from memory. The whole gradient goes through memory even though only one float of it is used.

Passing EdgeValues by value would not fix this. It holds four floats plus an int fog, so it is wider than 16 bytes and the usual ABI would probably still pass it in memory. Instead I split it. The four floats go together as one Float4, the fog values go as plain int32_t, and the gradient shrinks to a single float gradQ. That way every argument has a register to live in. I add a helper, FloatLanes, that loads the four floats of an EdgeValues into a Float4 with __builtin_memcpy. That compiles to one unaligned load and avoids aliasing trouble from casting the pointer. The helper relies on the field layout: q first, then light, u and v, with vq at offset 12. A static_assert on the offsets of q and vq guards this. It does not check that lq and uq sit in between in that order, so I still need to look at the struct definition to confirm it.

Inside the function, q becomes lane 0, light lane 1, u lane 2 and v lane 3. The scalar path simply indexes these lanes. The SSE2 lambda used to build {uq, vq, lq, 0}. Now a single shuffle, _MM_SHUFFLE(0, 1, 3, 2), gives {u, v, light, q}. The fourth lane no longer holds zero. That does not matter: its scale is 0.0f, and a[3] is overwritten with fog right after the conversion, before the clamping. The three used lanes go through exactly the same multiply by t, the same scale and the same cvtps rounding as before, so the integers should come out identical.

Some edge cases need checking. When q is zero or not finite, t is infinite or NaN. Lane 3 can then convert to garbage, but it is discarded, just as the old zero lane could become NaN times zero. Depth still uses s[0] and gradQ through RoundToInt with DepthScaleF, so nothing changes there. The non-power-of-two texture path and builds without SSE2 use the scalar branch with the same indexing, so they must match too.

Every caller has to change with this. They call SpanAffine(FloatLanes(s), s.fog, FloatLanes(e), e.fog, g.q, depth, count, tx). That probably includes the file that offers these routines as plain functions, along with any tests or benchmarks calling SpanAffine directly. The cstddef include is needed for offsetof.

A test should pin down that the new signature renders exactly the same pixels and depth values as the old code. It should cover spans on power-of-two and non-power-of-two textures, both branches, light and fog at and beyond the shade clamp limits, and very short spans such as count 1. It should also check that the lanes map correctly, for example by giving u, v and light distinct values so that a swapped lane would show up.